When an xlsx workbook is saved, a sheet's legacy VML drawing carries only its comment boxes plus whatever VML shapes were kept as read. Form controls and other legacy objects are not written from the sheet's model. Header and footer pictures are not written either, and neither is the sheet's background picture. A workbook that gets these from another source, or whose objects change after loading, therefore loses them or writes stale copies. The save should write controls (with their control property parts), header/footer VML and the background picture from the sheet's own data, in the right element order. Strict packages, which have no VML, should still keep what they read.

Today the sheet writer decides whether to write VML with XlsxSheetWritesVml(sheet, strict). When it does, it passes a single legacyDrawing callback into keptParts_.WriteElements. That writer emits the callback's element once, when it meets the first kept element whose place is at or past LegacyDrawing, or at the end. It skips a kept legacyDrawing in favour of the sheet's own. Every other place is emitted as raw kept XML: legacyDrawingHF, picture, oleObjects and controls. So the model's controls, header pictures and background picture never drive the output. Comment boxes share the VML part with kept non-comment shapes, held in LegacyShapesXml, LegacyShapeIds and LegacyShapeParts.

The root cause is that the model, not the kept XML, has to own these places once it can hold them. I am dropping the kept legacy shape fields and widening the callback to take a TXlsxKeptElement along with the relationship counter. The kept-parts writer then walks a fixed ordered list of model places: LegacyDrawing, LegacyDrawingHF, Picture, OleObjects, Controls. Before each kept element it calls the callback for every model place that sorts before it, and it drops any kept element sitting at a model place. Places left over are written at the end, or all of them when nothing was kept. This keeps schema order without special-casing one element. I considered adding a separate hook per element, but that would repeat the ordering logic that the enum comparison already gives.

In the sheet writer, VML now needs more than the writer, the workbook and colours: the row/column scaling options, a way to find stored picture parts and the next media number. I am gathering these into a TXlsxVmlWriteContext built by VmlContext(), so the legacy drawing, header/footer VML and control writers all share it. Legacy objects are collected and numbered against vmlShapeIds_ before anything is written, because XlsxSheetWritesVml now also depends on how many there are. The callback assigns vmlNumber and headerVmlNumber only when it actually writes the matching element. After the sheet part, the VML parts are written only when those numbers are positive, along with the ctrlProps parts that were gathered in controlParts.

Strict packages have no VML. There the callback stays empty and nothing is collected, so every kept element, including controls and pictures, still goes out as read. I also need to watch the counter: each case returns the counter unchanged when it writes nothing. The background picture is written only when there is a BgPic and it yields bytes with a known content type. Otherwise no relationship is consumed. It gets a unique media part name and an image relationship from the sheet part.

Other pieces must follow. The readers must take comments and controls into the model, and DropXlsxKeptSheetElements has to remove kept elements for places the model now holds, so nothing is duplicated. The VML writer declarations move out of the comments header into a VML writer header. Strict comment reading changes shape as well. WriteElements needs iterator and BgPicRecord includes.

Tests should check element order when kept elements such as drawing or tableParts surround the model places. They should also cover round-tripping a sheet with form controls, a header picture and a background image, and confirm that relationship ids stay consecutive when some places are empty. In strict mode, kept elements must come back unchanged. A kept legacyDrawing next to the model's own must be written only once.